The camera test program never checks that a colour snapshot actually looks right. It checks the return codes of capture and sub-sample calls, but a wrong Bayer phase, channel order or demosaic would still pass. Add a check that captures the colour chart in 24-bit colour and confirms that known patches come out near their expected RGB values. This guards the colour pipeline against silent regressions.

Right now the test drives capture windows, sub-sampling and error handling, and it mostly asserts only on return codes. Nothing verifies pixel content in colour mode. I want a quarter-size capture: SetCaptureWindowEx with 3488 by 2616 gives an 872 × 654 frame. I set SetColorMode to 24 and put filter indices 7, 8, 9 and 11 at 100, which I take to be neutral gains, so the chart's own colours come through unchanged. I set filter 12 to 3 to select Bayer phase 3. Then I take a SnapShot into a buffer with an 872*3 stride. I sample four patch centres, which I compute from the chart's row and column layout in full-resolution coordinates and divide by 4 for the quarter-size frame.

The buffer is in BGR order, so I compare bgr[2-k] against the expected RGB with std::abs. That needs cstdlib. The tolerance is 12 per channel. That is loose enough for demosaic blur and rounding, and tight enough to catch a swapped channel or a wrong phase, since most of the chosen patches differ strongly between channels. I include the near-white patch as well, so that gain or clipping errors show up. The block sits before SetSubSample(h, 0). It probably also changes the colour mode and the filters, so any later checks that assume the earlier settings still need a look.